Today the "Record Audio" option has no effect: hits are not recorded. The extended info for a hit is never shown either, even though the hit decode already reports when both are due. Users want to pick an audio input on the Settings tab and see its level. The chosen input should be remembered between runs. With recording on, each named hit should be saved as a sound file under the hit's name, and the status should read "Recording" during a hit and "Waiting" between hits. The hit's extended info, picture and text, should appear when the hit calls for it. This matters because logging what was heard is a core use of the scanner.

Right now the window header carries two loose public fields, recording_active and recording_counter, that nothing drives. applyHitResult takes only the tick result. It sends the commands, updates the frequency text and inserts the log line. A comment in it says recording and extended info come later, although HitTickResult already flags recordingStart, showExtendedInfo and ended. So the decode is ready and the window simply ignores those flags.

I want the recording state to live in one object, a HitRecording built over a recorder that wraps the Qt audio input. The window then exposes read-only recording_active() and recording_counter() forwarding to it, plus recording() for whoever needs the whole thing. I prefer this to keeping the two fields on Form1 and toggling them in place. Keeping them would spread the counter and naming logic through the form and leave it hard to test without a window. Temporary sound goes into a QTemporaryDir, with the data folder as a fallback if that directory is not valid. The chosen device id is kept as m_rememberedInput and read from and written to an audio settings file. A QMediaDevices watcher refreshes the combo when inputs come and go. The input frame, level meter and note label get built on the Settings page. The extended info widgets, a photo label and a text box, go in their own frame, with ShowExtendedInfo and LoadFileToTB as entry points. Recording and extended info each probably sit in their own source file.

applyHitResult also needs to know whether a hit was active before the tick, so the status timer restarts exactly when hit_active flips. Both callers, handleReception and endHitOnAir, read m_hits.state().hit_active before the tick and pass it in. Inside, the log line is still inserted first, then recording starts, extended info shows, and the ended hit stops the recording. A hit cut short by Stop or unplug still has to close its recording, which endHitOnAir covers. A nameless hit is skipped at its end. When no input device exists, the choice index is negative and an empty QAudioDevice is passed, so the recorder and meter must cope with that.

A test should run the simulated radio against a sound input fed known tones. It should queue one nameless hit and then two named ones, and check that the status reads "Recording" during each hit and "Waiting" after. It should check that no messages appear, that the counter ends at 4, and that each saved file is named from the hit and its time and holds only that hit's tone.